The disassembler's table test checks internal details of the opcode table: where the prefix entries sit, kind numbers, and format strings. It never checks the text and lengths the disassembler actually produces. A regression in how operands are rendered would pass unnoticed. Examples are a negative index displacement, a backward relative jump target, or the byte count of an instruction. I want a test that runs every opcode of every page through the real disassembly path and pins the complete output. The DD/FD and DD CB/FD CB relationships should be checked on that real output rather than on table fields.

Today PagesAreConsistent walks the opcode tables through opcodeEntry. It asserts that entries without a format appear only at the expected prefix positions, and that those entries point at the right page kinds. It checks that each format's conversions match what its kind supplies. It asserts that every DD CB and FD CB entry has kind 256 and that ED entries never have kind 255. It also compares FD to DD by rewriting "ix" to "iy" in the format strings, expecting "undefined" with kind 255 wherever DD mentions ixh or ixl. All of that reads table fields. None of it calls disassembleBytes, so the formatting of displacements and jump targets, and the lengths actually consumed, go unverified by this test.

The conversion check is still a useful table-level invariant, so I'll keep it on its own as a format-versus-operands test. Everything else I'll replace with a test that disassembles every opcode of every page. I'll need the bytes that lead up to each page's opcode: nothing for main, CB, DD, ED and FD as single prefixes, and DD CB d or FD CB d for the indexed bit pages. LengthsMatchTheProcessor already has exactly that table locally, so I'll move it out and have both tests share it.

For the operand bytes I'll put 9Ah BCh after each opcode at address 4000h. 9Ah is negative as a signed byte, so relative jumps go backward and index displacements are negative. Those are the cases most likely to be rendered wrong. For the indexed bit pages the displacement also becomes 9Ah instead of 00h. That also changes the input LengthsMatchTheProcessor sees, but instruction lengths shouldn't depend on the displacement value, so that test should be unaffected. I'll still run it to confirm.

Pinning about 1800 lines verbatim in the source would be unwieldy. Instead I'll fold every line, a separator, and its length into one FNV-1a 64-bit hash and compare it to a single constant. The weakness is that a mismatch says nothing about which opcode changed. To offset that, I'll keep explicit relational checks on the real output, which do give per-opcode messages. For each page I'll record the text with its first 18 characters dropped, which are probably the address and byte columns, since those differ between prefixes. I'll record the length alongside it.

With those records, FD must equal DD with ix replaced by iy and have the same length. The exception is where the DD text mentions ixh or ixl. There FD must read "undefined" with length 1, meaning the prefix alone is consumed. Likewise FD CB must equal DD CB with ix replaced by iy, at the same length. The older check that unknown ED opcodes still consume both bytes becomes implicit in the hash. So do the prefix-position checks, since a misplaced prefix would change the decoded text.

The constant itself has to come from running the new test against the current disassembler. I also need to review the resulting output by eye before trusting it, because the hash pins whatever the code produces now, including any existing mistakes. After this, any intended change to output wording will mean updating that constant deliberately.